The asset generator keeps its own copies of things the runtime already does. Its preview writer carries a private PNG encoder written straight against libpng. Its end-screen preview re-renders the text-mode screen by hand, with its own colour table and its own ninth-column rule. The music preview hand-builds its WAV header. Because of this, the end-screen PNG can drift from what the player actually shows, and every fix has to be made twice. The previews should come from the same rendering and file-writing code the program uses, so they match by construction.

Today the preview code builds an Image of packed 8-bit RGB triples and hands it to a local writePng. That function opens the file with fopen and drives libpng directly, with setjmp for error handling and one png_write_row per scanline. The end screen is drawn by hand into a 720 by 400 image. For each of the 80 by 25 cells it reads the code and attribute from EndScreenImage past EndScreenHeaderSize. It looks up glyph rows in fonts.text8x16. It duplicates the eighth dot into the ninth for codes 0xC0 through 0xDF, and it picks colours from a local 6-bit TextColours table. That is a second implementation of text-mode display, and it only agrees with the real presenter as long as someone keeps the two in step.

What I want is for the end-screen preview to be exactly what the presenter produces. I'll fill a retrace::DisplayState with retrace::showEndScreen and run retrace::presentFrame on it at time 0 into a retrace::FrameImage. Then I write that image's width, height and pixel buffer out directly. With that, the hand-rolled cell loop, the TextColours table and the use of fonts all go away. writePreviews no longer needs a Fonts parameter, so I drop it from the declaration and from the call in main. Width and height come from the FrameImage, so I stop hard-coding 80 * 9 by 25 * 16. I'm deliberately not asserting what dimensions the presenter picks. I should check whether presentFrame depends on anything in DisplayState besides what showEndScreen sets, since I value-initialise everything else.

For encoding I'll use the shared capture PNG writer, retrace::writeRgbPng. It takes a path, width, height and 32-bit pixels and returns a bool. I could keep the libpng path and convert FrameImage pixels into RGB triples. But that keeps two encoders alive, which is the very problem I'm removing. Going the other way, I change Image to store 0xAARRGGBB words with opaque black as the initial value, and put packs r, g and b into that form. put6 and to8 stay as they are. A pointer-based writePng overload wraps writeRgbPng and throws "cannot write" plus the path when it fails. The Image overload forwards to it. One thing changes here: there used to be a separate "cannot encode" message for libpng failures, and now every failure reports as "cannot write". The libpng include comes out of this file. Whether the build still links libpng directly depends on the capture library, so that needs a look.

Alongside this, the music preview drops its own RIFF/WAV builder. It now streams through retrace::OutputFile and retrace::WavWriter with a stereo AudioFormat at PreviewRate. It writes `done` frames and throws with either "cannot write" or the file's own error if any step fails. The old pcm.resize is no longer needed because the frame count is passed explicitly.

Edge cases to keep in mind. The packing in put has to keep the alpha byte set, or the shared writer might treat pixels differently. It is the same order as FrameImage, so both previews go through one format. The pixel buffer is written row-major at width stride, which matches how put indexes.

A test should check three things. The end-screen PNG's size and pixels must equal a FrameImage presented from showEndScreen. One picture preview must decode to the same colours as before the format change, which confirms the packing and the to8 rounding. And a write to an unwritable path must throw with "cannot write" and the path.